The final result state still uses widget-event names. HeaderClick is really a sort-by-column operation, and Incomplete1Click is only a shortcut for a filter. These names hide what the code does and tie the state class to UI wiring. The state's API should describe its behaviour, so that tests, the window and the fuzzer read clearly.

In FinalResultState, HeaderClick(column) ignores columns below 1 or at or past the column count. Otherwise it flips SortAscending when the column equals SortColumn, or sets it to ascending for a new column, and then sorts. Incomplete1Click is an inline wrapper that calls ApplyFilter(RecordFilter::Incomplete). Neither name says what happens, so I'm renaming HeaderClick to SortByHeader and dropping the wrapper. Callers pass the filter to ApplyFilter directly. Adding another alias would only keep the redundancy.

The window's cell-click handler for rows below 2, the fuzz harness and the sorting and filter tests all call these and must be updated together. The window class is renaming its own handlers in the same spirit; its incomplete-records handler probably needs its body pointed at ApplyFilter. Behaviour does not change. The sorting test should still check ascending on the first click, descending on a repeat click of the same column, and renumbering in column 0, and the filter test that the Incomplete filter leaves 2 rows.